The device-enable handler checks its host, command and reply buffer with its own copy of guards that other handlers share. It should use the common guard while keeping its refusal behaviour and error codes, so all handlers behave the same.

Today set_vca_dev_enable checks its three arguments by hand. A null host goes through ZREFUSE("host == NULL"). A null jso or a null out_buf goes through ZFAIL with CMD_ZEL_EINVAL. Each check returns whatever the macro yields. Other handlers in the project are moving to shared helpers, such as the member tables and point-array readers in the neighbouring files. This block is another copy of the same guard. I will replace it with the shared has_command_and_reply check and return 0 when it fails. ZFAIL probably yields 0 as well, but that still needs a look.

The one difference is the host case. It used ZREFUSE rather than ZFAIL, which probably means it leaves the error code alone. So I pass host_code = kKeepErrno, assuming that option keeps the code as it is; I should confirm this.

A test should cover each null argument on its own. For each, it should check that the handler returns 0 and what error code is left afterwards. For a null host, that code must be unchanged. For a null jso or a null out_buf, it must be CMD_ZEL_EINVAL.